The runtime's start-up code has to know about push buttons and call in by hand to have assistive technology taught how to describe them. This couples the runtime to one control. Buttons should get their accessible description on their own, once for each Qt application, before the first button is built, without the runtime knowing about them.

Right now PushButton exposes DescribePushButtonsToAssistiveTechnology, which installs PressButtonAccessible::Create as a QAccessible factory. RuntimeInit calls it for every Qt application it makes, so the runtime has to include the button header. The runtime is losing its knowledge of particular controls: windows register their own finaliser, and caption naming moves into RectControl. This call is the last leftover. The constraints stay the same. Qt keeps the first description it builds for a widget, and it may ask for one as soon as the widget has a parent. Qt also forgets the factory when its application goes. So the install has to happen before the first PressButton exists, and again after any new QApplication, which happens in tests that reset the runtime.

I'll do the install lazily in a helper that builds the PressButton passed to RectControl. To know whether the current application already has the factory, I keep a QPointer to a marker QObject parented to QCoreApplication::instance(). When the application is destroyed it deletes the marker, the pointer goes null, and the next button installs the factory again. A plain static bool would not notice a new application. The QPointer is heap-allocated and never freed, so it is not destroyed after Qt has gone. The public declaration goes away, and the runtime's call and include go with it. A test should build a button, tear down and recreate the QApplication, build another, and check that the accessible interface still offers Press both times.